Each refresh that finds nothing changed still advances LatestFrameOrder, and the renderer then redraws the same texture and swaps. That happens about 30 times a second and keeps the rasteriser busy for nothing. It should redraw only when a queued command is waiting or something else changed. Separately, a picture drawn while paused must still appear once the pause ends.

Today render_window returns early only when latest equals PresentedFrameOrder, there is no new frame, no full-screen request and no reshape. LatestFrameOrder also serves as the clock of the command queue, so it moves on every refresh and the early return almost never fires. The whole draw runs on each tick even when the window already shows the right picture. I want a second early return for the case where nothing else changed, a texture exists (software_screen_hardware_frame != 0) and no command waits in the queue. In that case PresentedFrameOrder is advanced so the clock stays in step. To check the queue I need to see the walk's position from here, so I'm declaring hgc_commands_waiting in this header. It returns HgcFirst != 0 when nothing has been done yet. Otherwise it checks whether the last done record has a next. If that record is lost, it counts as waiting, so the walk still runs and reports it.

The skip is wrong after a pause. render_window draws but skips glutSwapBuffers while PauseState is set, so the window shows an older picture. I'm adding a SwapPending flag, declared here and reset in renderer_init. It is set when the swap is withheld and cleared after a real swap, and it blocks the skip. Tests should pin down three cases: a clock-only refresh does not redraw, a waiting HgcPutImage does redraw, and a frame drawn while paused appears after unpausing when only the clock moves.